Reading records from a compressed store costs more than it should. For every record, the expander copies the whole zstd frame into a private buffer just to put the frame magic back in front. It parses the frame header once to learn the size and again to decode. It also runs its own record CRC check, separate from the reader's check. I want compressed records decoded straight from where they sit in the file image, with as little per-record overhead as possible. CRC verification should become the reader's job, always enforced for compressed stores, and damaged records must still come back as corrupt errors.

Today `RecordExpander::DecodedSize` does three things. It loads the stored CRC from the 4 bytes before the payload and compares it with `crc32::Value`. It then finds the frame with `ds::FrameOf` and calls `Restore`, which resizes `frame_` and memcpys `ds::kFrameMagic` plus the whole frame into it. Finally it asks `ZSTD_getFrameContentSize` for the size and bounds it by `MaxDecodedSize` and `format::kMaxPayloadLength`. `ExpandLast` decodes `frame_` with `ZSTD_decompress_usingDDict`, and `Expand` chains the two, resizing `scratch` to exactly the decoded size each time. So every compressed record pays for a full copy of its frame, two header parses and a CRC pass. The CRC pass probably overlaps with what the reader's `Intact` already does when `check_reads_` is on.

The copy exists only because the records leave the magic out. zstd can decode magicless frames directly if the DCtx is put in `ZSTD_f_zstd1_magicless` format, which needs `ZSTD_STATIC_LINKING_ONLY`. I'll set that once in `Create` and bind the DDict there with `ZSTD_DCtx_refDDict`, returning an internal error if either call fails. After that, `ZSTD_decompressDCtx` reads from the mapping as is, and `frame_` and `Restore` go away. For sizing, `ZSTD_getFrameHeader_advanced` with the magicless format replaces `ZSTD_getFrameContentSize`. I treat any non-zero return as damage (a positive one means the frame is shorter than its header), and I also reject a frame type other than `ZSTD_frame` or an unknown content size. The size bounds stay as they are.

I'm moving the CRC check out of the expander. The sizing step then needs no state, so it becomes a static `Inspect` returning a `Frame` (the view and its decoded size), and `ExpandInto` takes that frame. Callers can no longer hand over a mismatched size, which the old "REQUIRES: DecodedSize's last answer" contract only asked them to avoid. I considered keeping the check inside, but then the reader would verify twice. Instead the reader sets `check_reads_` to true whenever the store has a dictionary, and `FindAll` runs `Intact` on each found record before expansion. The fuzz target now calls `Inspect` without a CRC in front, so damaged frames reach the decoder, and its comment should say so. `coding.h` and `crc32.h` drop out of this file, and `zstd_errors.h` comes in.

For `Expand`, most records fit a scratch buffer that has already grown. If `FrameOf` finds a frame and `scratch` is non-empty, I decode straight into it and return the first `n` bytes. Only on `ZSTD_error_dstSize_tooSmall` do I fall back to `Inspect`. Any other zstd error is reported at once. The fallback grows `scratch` to `max(size, 2 * scratch.size())`, so the buffer only grows and its tail is never cleared. The result therefore has to be a view of exactly the decoded length, not the whole buffer, and the header comment needs to say so.

Some edge cases need care. A raw record still passes through untouched, because `FrameOf` yields nothing and `Inspect` returns no value. An empty scratch skips the fast path. The fast path relies on zstd itself rejecting output that differs from the header's content size. It does not run `Inspect`'s header and size checks, so I still need to look at whether a frame without a content size, or one claiming more than `MaxDecodedSize`, can succeed there. If it can, it must not slip through.

Tests should cover these points. `Expand` with empty, too-small and oversized scratch must return exactly the decoded bytes. A raw payload must come back unchanged. A truncated or damaged header, or an oversized claimed size, must yield corrupt errors. In the fuzzer, any successful expansion must match the size `Inspect` reports.